The platform and sorting source folders are flat and crowded. Unrelated pieces sit side by side: path helpers and file-op dialogs, undo journal and list widgets. That makes the code hard to navigate. Split both folders into subfolders by concern, with every file still building as before.

This file includes its platform and sorting headers from the flat folders: CFileOpDialogs, CNativePath and CProfileStore under platform, and CPictureFileList, CSortSession, CUndoHistory, Companions and UndoTexts under sorting. The headers are moving into subfolders. On the platform side these are system for paths and profiles, ui for the dialogs, and also files and shell. On the sorting side they are journal for undo history and texts, session for the session and companions, and widgets for the lists and targets. The picture folder also gains a view subfolder. Once the headers move, every include of the old paths breaks, so each one has to point to the new location.

I am only rewriting include paths, with no code changes, and I keep each include block alphabetically sorted so it stays tidy. The same update has to reach the history dialog, the benches and the tests, including UndoTestBase. The tests here are the build itself: everything must compile and link, and the existing undo, companion and file-op tests should pass unchanged.